When the PostgreSQL administrator cannot log in, creating or deleting a company database fails with libpq's raw message only. A typical case is a missing or wrong password, where libpq reports "no password supplied". That message says nothing about which server was tried or what the user can do about it. Deleting a database in that situation does not report the failed login at all.

When a working connection is lost, the resulting error does not say which server went away.

Users need messages that name the administrator and the server, and that tell them how to supply the password: through PGPASSWORD, through ~/.pgpass, or by typing it when prorrata-empresa asks at the terminal. Lost-link errors should also name the server.

Today CrearBase connects twice as the administrator, first to the "postgres" database and then to the newly created one. On either failure it passes PQerrorMessage, trimmed, straight to `falla`. BorrarBase opens its administrator connection and never checks PQstatus. It goes straight to PQexec with DROP DATABASE, so a refused login only shows up as the failed command, and the message does not clearly say that the login was the cause. In the common setup the administrator is "postgres" with no password configured. libpq then answers "no password supplied" or "password authentication failed", and the user sees only that, with no server or port and no hint.

I want one helper that turns a failed administrator connection into a sentence the user can act on. An anonymous-namespace function is enough, since only CrearBase and BorrarBase use it. It builds "servidor:puerto" from the registro, falling back to 127.0.0.1 and 5432 as defaults, presumably the same ones CadenaLibpq uses; I should check that they agree. If libpq's text contains one of the two password phrases, the message says the server wants the administrator's password and lists the three ways to give it: PGPASSWORD, ~/.pgpass, or typing it when prorrata-empresa asks at the terminal. Any other failure gets a general "No se pudo conectar como administrador … al servidor …" sentence. In both cases libpq's own text goes at the end, so nothing is lost.

I match substrings in the message rather than check something like PQconnectionNeedsPassword. That keeps both cases, no password supplied and a wrong password, under one simple test. The English phrases depend on libpq's locale, though. Under a translated lc_messages the match will miss, and the user will get the general sentence, which still carries the server and libpq's text. I accept that fallback.

BorrarBase needs an explicit PQstatus check before it runs DROP. The check should write to `*error` only when the pointer is non-null, matching how the function already reports.

Separately, the running engine's lost-link path, `fallar`, classifies the failure. If the category is EnlacePerdido it closes the connection and throws, but the diagnostic carries no server. The TstEnlace expectation "Se perdió la conexión con el servidor DEMO" requires the server name to be in the diagnostic. So `abrir` should remember `p.servidor`, trimmed, in a new member `servidor_`, and `fallar` should put it in `d.datos` before `cerrar()`. That needs the declaration in the header. The message formatting that consumes `datos` for this category probably has to change as well. The same test also wants the text on one line, so libpq's multi-line lost-link text probably needs joining there; that still needs a look.

For tests: the lost-link case should start with the sentence that names the server and contain no newline. A company created against a server that demands a password, with none given, should produce the password message naming the administrator and host:port. The console test adding crearDemoSinClave looks like it targets exactly that. BorrarBase under a refused login should return false with the same message instead of a DROP error.